The merge filter keeps copies of frame bytes, either in large pieces or in one ring entry per frame, and it records where each copy lives by casting a raw pointer into the stored frame's 64-bit location field, then casting it back when comparing. This makes the remembered frames depend on memory addresses staying put. It also leans on pointer–integer casts that are fragile and hard for tools to check. Stored frames should find their copied bytes in a way that does not depend on addresses. Duplicate detection must behave exactly as it does today, in both remembering modes.

Today `KeepFrame` stores one of three things in `frame.where`. It stores a log offset for frames that are in a log. It stores `reinterpret_cast<std::uintptr_t>(CopyBytes(bytes))` when `rememberAll` is set. Otherwise it stores `ringBytes_[index].data()`. Both copy cases use `kCopied`. `Holds` casts the integer back to a pointer and runs `memcmp` on it. `CopyBytes` walks a raw `pieceFree_` cursor through the current piece. All of this is correct only while every buffer stays where it was when the frame was kept. It also turns addresses into plain numbers, and nothing checks those numbers.

I'll store positions instead of addresses. For a piece copy, `CopyBytes` returns the piece number in the high 32 bits and the offset within that piece in the low 32 bits. It tracks `pieceUsed_` as an offset rather than a pointer. For a ring copy, I add a separate marker, `kRingCopy`, and store the entry index, so `Holds` knows which container to look in. I could have kept one marker and told the two modes apart by `rememberAll`. A marker on each frame keeps `Holds` self-contained, though, and leaves `LogHolds` untouched for real logs. `Holds` resolves `kCopied` through `bytePieces_[where >> 32]` plus `where & kIndexBits`. I need to confirm that `kIndexBits` is exactly the low-32-bit mask.

Packing the offset into 32 bits relies on a frame being under 4 GiB. That holds only if the use within a piece also stays under that, so I'll note the assumption next to the packing. Empty frames need care. If nothing has been copied yet, an empty span does not allocate a piece, so `bytePieces_.size() - 1` wraps and the packed value is meaningless. An empty ring entry's `data()` may also be null. I'll therefore move the `bytes.empty()` check ahead of resolving the copy, so neither of these values is ever used. The length comparison already runs first, so an empty frame matches only empty bytes.

The header needs matching edits. `CopyBytes` changes its return type, `pieceFree_` becomes `pieceUsed_`, the new marker is added, and the `StoredFrame` comment has to describe the new encodings. Any other code that compares `log` against `kCopied` probably needs a look, so that ring copies are not treated as log offsets. Tests should cover both modes with matching and mismatching bytes. They should include empty frames, enough frames to fill several pieces, and a frame larger than `kBytePieceSize`. In ring mode, they should replace a ring entry and check that the new bytes are the ones compared.